A song list file whose entries give only bare file names, such as "song.mid" with no folder, does not work today. The list is not recognised as a list. Even when it plays, such an entry is not found unless it happens to resolve from the current directory. Names without a folder should be looked up in the folder that holds the list, so that a list and its songs can be kept together and moved as a group.

Right now IsSongListFile accepts a file only when its first line does not end the list and FileExists(first) holds. PlayNextSong runs each entry through OemToAnsiText and FullPath, then stops with kStrInvalidListEntry if the file is missing. A bare name is therefore resolved against whatever FullPath treats as the base, probably the working directory, and never against the list's own location. I'll keep the existing lookup first so current lists behave the same. Only when it fails, and the name is not absolute, will I retry with the list's folder prefixed. That folder is the part up to the last backslash or slash in the list path. "Absolute" means the name starts with a slash or backslash, or has a drive colon at position 1. Both IsSongListFile and PlayNextSong need the same fallback, otherwise a list could be recognised and then fail on its first entry.

The tests should pin down two things. First, a "song.mid" first line counts as a list when song.mid sits beside it. Second, a list written as "two.sng" plus a full path plays its entries and wraps around, giving two.sng, one.mid, two.sng, with no message shown. The case of a missing file must still be rejected.